The tests that have LibreOffice convert workbooks reach that conversion through the oracle helpers. Callers have to add shell quoting to the filter strings themselves, and the helper is tied to the oracle layer. The tests should use a shared process-level LibreOffice conversion that takes filter names as plain text.

Today the chart test calls oracle::LibreOfficeConvert to turn its copied .xls files into .xlsx under dir.File("conv"), then reads the results back with drawingtest::DrawingOracle. In other tests the same helper returns oracle::TRun, and callers wrap filter names in escaped quotes, for example "xls:\"MS Excel 97\"" or a quoted StarCalc csv filter. That suggests the helper builds a shell command line and leaves the quoting to each caller. The conversion belongs with the process support in testfiles, which returns TProgramRun, and it should take filters unquoted.

Here the change is small. I include support_process.h and call testfiles::LibreOfficeConvert with the same arguments: "xlsx" has no spaces, so nothing here needs unquoting. The return value is still ignored. The output paths stay conv/<stem>.xlsx, so the later comparisons against DrawingOracle should hold unchanged. The other call sites switch over alongside this one, and those with quoted filters drop the quotes. I still need to check whether oracle::LibreOfficeConvert has any remaining callers before removing it.